When a document pulls in files through a directory directive such as `!include_dir_named d`, and the user edits a value inside one of those listed files, saving quietly drops the edit. The listed files are never written back, so nothing reports the lost change. Saving should refuse such an edit up front with a clear error that names the directive and its position, before anything is written. Edits elsewhere should still be written as usual.

Write-back today collects texts for every included file and merges them. In the document's save path this is `collect_modified_include_texts` over each root, then `merge_include_texts`. Content listed by a directory directive has no file of its own to write to. After `!include_dir_merge_list` has spliced entries together, nothing records which file a listed node came from, and a new entry has no file at all. So an edit there just disappears. I won't try to trace nodes back to their listed files. Instead I'll walk the tree first and refuse. I check only the innermost directive of a node's source, so that an `!include x.yaml` whose x.yaml holds only a directory directive still counts as listing. If the node's content was modified, I return an InvalidDirective error built from the directive's tag and target, located at the node's span and file. Two cases must still write: an `!include` inside a listed file is its own file, and replacing or deleting the directive's node belongs to the file that holds the directive.

Both entry points run this check: `collect_include_writeback` and a new modified-only variant that save switches to. The test should edit the root and a file that a listed file includes, and confirm those write back. It should then edit a listed value and check that both collectors fail. The checks are the exact message, the root file as the error's file, and line 1.